The series command's JSON and HTML output is built entirely in memory before anything is written: the whole document as a tree, then as text, and for HTML a second copy of that text inside the page. Long curves with many points make this slow and memory-hungry. A saved document also leaves out the call's warnings and exit status, so a partial run looks complete once it is saved. The command should write its JSON and HTML output as it goes. Those documents should end with the warnings and the status, as profile documents are meant to.

Today `json_document` starts from `document_head("series")` and attaches `run_json(run, files.described())`. For each curve it builds a `Json` object, and every point of the hours and values arrays becomes its own `Json` node. It then calls `dump` to get one string. For HTML, `html_page` copies that string into another, larger one, and only then does `Output` see any bytes. The CSV path already streams through `CsvTable`, but it reaches `Output` through a lambda sink with a 1 MiB chunk set in this file.

Memory therefore scales with the number of points several times over: the tree, the dumped text and the page. The document also has no record of what the run reported. `warnings.report()` runs before the document is built, but nothing from `warnings` reaches the JSON, so status 4 (a results file ending inside a record) is lost once the output is saved.

I'll replace the tree with a `JsonWriter` that writes into an `OutputBuffer` wrapped around the `Output`. The shared parts move into helpers the profile command can use too. `write_head` emits "rododori", "command" and "run". `write_tail` emits "warnings" and "status" from `warnings.lines()` and `warnings.status()`. I could keep the `Json` type and only dump it into the stream, but the tree is the main cost, so that gains little. HTML needs its own handling: rather than escaping finished text with `html_page`, `write_page` takes a callback that writes the document, so the <script>-safe escaping happens while the page is written. I wrap `write_document` in one lambda and either pass it to `write_page` or call it with a plain `JsonWriter`, so both formats come from a single code path. Afterwards I flush the buffer before `out.close()`, and `j.finish()` ends the writer.

A few details need care. A 'Q' curve with no points must still produce `"volume": null`. Other letters must still omit "volume" entirely. The single variable letter goes out as a one-character `string_view` over `c.letter`. `c.count` is a `size_t`, so it needs an explicit cast to `std::int64_t` for `integer`. The time and value vectors for `hydrograph_volume` can be reserved up front. "curves" now comes after "run" and before the tail, so the key order changes; anyone who reads the output by position should take a look. Both tail members come from `warnings` read at writing time, so they should reflect everything reported before the document is written.

Other pieces have to change alongside this. `CsvTable` takes the `Output` and separator directly instead of a sink and chunk size, which changes the CSV module. The run-file header swaps `run_json` for `write_head`/`write_tail`. The HTML module gains `write_page` and keeps `html_page` for text that is already written. The profile command should move to the same writer and tail so the two documents stay consistent.

Tests should compare the JSON against the old output member by member. In particular, numbers written through `number` and `value` must read back the same, and so must the pk and section_pk values. They should check that "warnings" and "status" appear at the end, and that status is 4 when a results file is truncated inside a record. An empty 'Q' curve should give a null volume. HTML output needs a check that <, > and & inside the embedded document are still escaped. CSV output, including the decimal comma with the ';' separator, should stay byte-identical.